Every time the image viewer shows a new view, the composited picture is built in a freshly allocated buffer. On repeated display steps, getting new memory for each frame costs more than the colouring itself. Same-size redraws should write into the previous picture's memory. This must never change a copy of the picture that something else still holds.

Right now formImageViewer::ShowView gathers the wanted channels into layers and calls ChannelRenderer::Composite, which always calls AllocateRGBA for w×h pixels. The picture just replaced has the same size most of the time, so its buffer can simply be written over. I give Composite an optional reuse buffer, defaulting to nullptr so other callers are unaffected, and have it take that buffer instead of allocating. The viewer hands over its current data only when the bitmap matches w and h and bmp.isDetached(). If a shared QImage copy exists elsewhere, writing into the memory under it would change that holder's picture. It also releases bmp first, so nothing still points at the buffer while it is overwritten.

Composite must then write every pixel whatever the buffer held before. That includes the black result when no layer contributes, because leftover bytes would otherwise show. A test should fill a reused buffer with junk such as 0xA5 and check that both a three-channel composite and an empty-layer composite come out exactly as a fresh buffer would.